Two faults in the tournament window. On a wide window the standings' last column, Points, swallows all the spare width, so the points sit far from the names. If a player has the Leave question open when the tournament is removed, the question stays behind with nothing left to answer. The names should widen while the points stay beside them. The question should close, and the player should be told the tournament is gone.

Today setRankingModel gives the ranking list fixed starting widths of 60, 150, 110 and 60, and the header keeps its default of stretching the last section. On a 1920-wide window, Points therefore takes all the extra room. I'll turn off last-section stretching and make UserColumn the stretching section, so Points keeps its 60. The test should open the standings tab, resize the window to 1920×1080, wait for it to be exposed, then check that PointsColumn is still 60 and the user column is well over 1500.

For removal, tournamentRemoved currently shows the "Tournament removed" message only if the window is visible, and it never touches leaveQuestion. I'll clear leaveQuestion with std::exchange and finish it with 0, which also means any later callback sees no pending question. The message should show when the window is visible or when a question was being asked, because the player who had it up deserves the reason. In the test, the player must first be registered for tournament 11, through registeredList, so its Leave button asks something. Clicking Leave opens one box. After the removal, the window closes and the count of open boxes stays at one, which should be the notice. A test in another file also covers a Leave pressed mid-hand before a removal.